Start-up hides plug-in problems. Listing the software instruments always reports success, even when one could not be listed, and loading the effects reports nothing at all. The reverb is always offered, even where it is not installed beside the program, so choosing it plays the file dry without a word. After the plug-ins are unloaded and loaded again, the master effect that was playing on the mix is lost or ends up naming some other plug-in. Start-up should report what failed, the reverb should be offered only when installed, and the master effect should survive a reload.

Today EnumSoftSynths calls AddLv2Instruments, AddRegistryVstInstruments and FindSampleLibrary, which all return void, and then returns 0 whatever happened. AddInstrument already returns a code. The LV2 and sample-library paths return early on a non-zero code but drop it, and the registry VST path ignores it entirely. LoadReverbEffect is void. It always adds the reverb from the program folder, ignores every AddEffect result, and then creates the effects. So a listing failure or a broken reverb never reaches the caller. A reverb that is not installed stays in the list, switched off with a "not installed" problem, where a user can still pick it.

I'll make the three helpers return a code. Each keeps the loop shape it has now. AddLv2Instruments and FindSampleLibrary stop at the first failure, because after a failed AddInstrument there is probably no new entry to fill in through instruments.back(). The VST loop handles each value on its own, so it goes on and keeps the first non-zero code. EnumSoftSynths takes the LV2 code first, then the VST one, then the library's. It also catches std::bad_alloc, since building lv2World, reading strings and joining paths can all throw. That catch turns into the out-of-memory code. The key is still closed and everything already listed is still loaded. Throwing to the caller would abandon a half-filled catalogue, and the header already speaks in codes, so returning a code fits better.

For the reverb, I'll check fileExists first and add the entry only when the file is there. This moves the user's "[EFF]" effects down to index 0 when the reverb is absent. The user's own effects that fail to load are switched off but not reported. Only a non-zero AddEffect, meaning an effect could not be listed, counts. If nothing else has gone wrong and an installed reverb ends up without a host slot, the function returns a new failure code, and the entry stays listed and off with its problem. The check also guards against effects being empty, in case the reverb's own AddEffect failed. In that case, though, the result is already non-zero.

The master effect problem comes from UnloadPlugIns. It clears every effect's hostSlot, but the host's masterEffectSlot, currentSlot and the tracks keep the old numbers. The next load hands those numbers to other plug-ins. I'll have UnloadPlugIns remember which effect entry held the master slot, release the tracks' plug-ins, and reset currentSlot and masterEffectSlot under slotLock. CreateEffects then points masterEffectSlot at that entry's new hostSlot, also under the lock, and forgets the entry afterwards so a later CreateEffects doesn't bring it back. Tracking the entry rather than the slot number is necessary because the numbers get reused. If the effect fails to reload, its hostSlot is -1, so the master simply ends up as none. This file needs <mutex> for lock_guard.

The header's declarations and comments have to change with the code: the new return types, the new code constant, and the remembered entry field. Callers of EnumSoftSynths and LoadReverbEffect still need a look to see whether they show the code at start-up instead of dropping it.

Tests should pin down a few things. Without a reverb file there is no reverb entry, so "gain" sits at index 0 and the effect combo has one item fewer. LoadReverbEffect returns 0 even when a user effect crashes, and that effect is switched off. An installed reverb that fails to load returns the failure code. A master effect chosen before UnloadPlugIns is playing again from its new slot after CreateEffects, and a track no longer holds a stale slot number.